Bulk loading stalls. Each time a batch fills, reading and converting the source stops until the server has taken and applied that batch, so the reader and the server are never busy at the same time. I want the next batch read and converted while the previous one is being sent, with no more than two batches held in memory. Users should be able to switch this off in config.ini. Results must not change: refused batches are still retried row by row, failing rows are reported in order, and the error limit stops on exactly the same rows as before.

Today `Write` keeps each row in `batch_`. Once `count_` reaches `batchRows_` or `bytes_` reaches `BatchBytesLimit`, it calls `Flush`, which runs `SendBatch` on the caller's thread. If the batch has a repeated key or the server refuses it, `Flush` falls back to `WriteRowByRow`. The record loop cannot read the next source row until that work returns, so reading, converting and the server round trip all happen one after another. The per-batch state (`batchKeys_`, `repeatedKey_`, `count_`, `bytes_`) lives directly on the executor, so only one batch can exist at a time.

I'll move that state into a batch object and keep two of them: one being filled and one being sent. When the filled batch is full, I first settle the one in flight, then swap the two so the row storage is reused rather than copied, and start `SendBatch` on the swapped-out batch with `std::async`. Starting a fresh async per batch is simpler than running a long-lived worker with a queue. Because the previous batch is always settled before the next is handed over, at most two batches exist and only one thread uses the connection at a time. `SendBatch` must touch only its batch, the connection and the prepared statements. Any refusal text is stored on the batch, not reported from the sending thread. Retrying row by row and the `OnRowError` callbacks stay on the caller's thread and happen in batch order. When overlap is off, I'll put the synchronous result into a ready future so both modes share the same settle path.

The error limit needs the most care. A refused batch is only discovered at the point the next one is handed over, and by then the next batch has already been read. So `WriteRowByRow` has to report whether the limit was hit. If it was, the executor remembers that and drops every later batch through `OnRowsDropped` until the next `Flush` ends, so the same rows land as on the row path. A batch with a repeated key is never sent in bulk. It is written row by row right away, after the in-flight batch is settled. `Flush` becomes "dispatch, then settle" and now waits until the server has the rows. An exception thrown on the sending thread comes back through `future::get` in `Settle`. If the item fails somewhere else while a batch is in flight, the destructor has to wait for it, because that thread still holds the connection and `sending_`. `Prepare` has to clear both batches and the limit flag.

Outside this class, the settings need an `OverlapBatches` entry read from config.ini, defaulting to on, and whatever builds the executor has to copy it into `Overlap`. I still need to check where that wiring lives.

The error-limit test should run several setups: row statements, batches of 5 without overlap, and overlapped batches of 5, 2 and 1. Each must give "Partly" and the same stored rows. Batches of 1 and 2 matter most, because there the batch read during a refused send is the one that must be dropped.